Today a failed file-system or process operation reports only the bare system message, such as "No such file or directory", and never says which file or which step failed. Users can't tell what broke. Each message should name the action and the path or program, in the form "Could not write /full/path: <system message>", and should still end with the system's own text.

The directory writer test expects the error text to equal system_text(code) and nothing more. So the writer and the file helpers probably pass the raw std::error_code message through. The same holds for read_file, start_process and the install paths. The cause is that the thrown error keeps the code but drops the operation and the path. I want one fixed shape, "Could not <action> <path>: <system text>", that the error-raising code fills in. Callers such as the library download already add their own prefix, "Failed to download library: ", and they should keep it. The verb has to match the step that really failed. A missing parent folder fails at "open" and reports the parent folder. A folder made under a plain file is a "create" that reports the full requested path. A file written over a folder is a "write".

In this test each case carries its action and subject, and the expected text is built from dir / subject. Other tests should check the same pattern for read, write, open, create and start, including "Could not start a program in <folder>". The system text must stay at the end, unchanged.